When serializing a seam's weld instructions to JSON, the buffer is pre-sized from the first instruction's size times the instruction count. If that first instruction is unusually large, the reservation balloons far beyond what the reply needs. Memory use should stay bounded.

Right now appendWeldSeamInstructions dumps each instruction of reply.first to text. On the first one it reserves (text.size() + 1) times the instruction count times 5/4, plus 64, on top of what the output already holds. This assumes instructions are alike in size. When the first one is much larger than the rest, the guess scales that outlier by the whole count and can reserve far more than the final string, possibly enough to fail. I want to keep the up-front reserve, because dropping it brings back repeated copying of multi-megabyte replies. So I cap the guess at a fixed ceiling, 64 MiB, and keep the 64-byte slack. Above the cap, normal string growth takes over, which only costs a few reallocations.

I need std::min, so I include <algorithm>. Doing the multiply in size_t is fine in practice. A test should check that a reply with one oversized first instruction followed by many small ones still serializes correctly and that its capacity stays within the cap plus the slack. Ordinary replies should produce unchanged output.